When the firmware folder is missing a file or a file is refused, the station starts every port anyway. Each phone then fails the same way, one after another, and each failure is counted and recorded. The station should say this once, before any port starts, and record nothing. Also, two quick stop requests should reach each running flasher as two requests, so the second one can still mean "end now, without the log line."

Today runStation opens the record file and then goes straight to starting flashers. It never looks at the firmware folder. Each flasher finds the bad folder on its own and reports a failure, and in continuous mode this repeats for every phone that is connected. I want to check the folder in options.dir once, right after the record is set up and before anything else starts. A problem is printed on stderr with the q7n4-station prefix, and the station returns the status the check gives. Nothing is counted, no line is recorded and no port is touched. I could instead let the first flasher fail and then stop, but by then other ports would be running and a failure would already be recorded. I want to reuse the same folder check the flasher uses, probably from the shared FirmwareFiles code, so both programs judge the files the same way.

The second fault is in how stop requests are passed on. The loop compares stopRequestsToPass() with requestsPassed, cancels once, and then sets requestsPassed straight to the new count. If two requests arrive within one WAIT_PERIOD, they become a single cancel, and the second request, "end now", is lost. I will instead loop once per outstanding request, still skipping phones that have ended. On Windows, setting an auto-reset event twice before the flasher waits would merge the two requests the same way. So cancel becomes a counted semaphore, which also keeps a request that comes before the flasher starts watching; the cancel path there probably needs a look. Tests should cover two things. First, two requests within one period give each running flasher two cancels, and a phone that has ended gets none. Second, a missing firmware file gives one message and the check's status, starts no flasher and writes no record line.